When a batch print runs from a stack of pre-numbered waybills, every record gets the next number in the stack. Any courier number already on a record, whether typed in or imported, is overwritten without warning. That loses data the operator may have wanted. The print run should ask before replacing an existing, different number, and ask only once per run. If the operator declines, the run should stop on that record, leaving its number unchanged and the record unprinted.

Today, once `Tick` has a record that passes its checks and a stack number in `m_number`, it goes straight on to query the printer queue. Nothing looks at the record's current `FAST_ID`, so a number someone entered or imported is silently replaced. The guard belongs right after the missing-data check and before the printer is queried. That way a refusal leaves no PDF and no status change. I'll skip the question when there's no stack number, when the held value is empty after trimming, or when it already equals the stack number. I considered asking per record, but that would nag through long runs. So I keep a flag, `m_replaceAgreed`, in the header, and once it's set the rest of the run replaces numbers without asking. The prompt has to stop the timer while it waits, so ticks don't pile up behind the modal. After a yes I restart the timer only if it was running before. After a no I call `stop()`. The message should name the record, the old number and the new one, and tell the operator how to keep existing numbers: clear the first number field.

The test should set existing numbers on records 1 to 3 and decline first. It should then check that exactly one prompt appears containing the old and new numbers, that the run stops, that record 1 keeps its number and stays unprinted, and that no PDF is written. After a yes on "继续打印", there should be no further questions, only the completion message. The already-printed record 2 should be skipped and keep its number, and records 1, 3 and 4 should get consecutive stack numbers.